Across the Quarn controls (toolbar, panel, memo, scrollbar and others), the published Anchors property is declared with only a default of akLeft+akTop. So whether it is written to a form depends solely on that default. It should be stored the same way the base control decides it. Otherwise anchor values can be saved or dropped inconsistently when forms are streamed.

Right now each Quarn control republishes Anchors through P.Property with the getter and setter from TControl plus a Default of TAnchors{akLeft, akTop}, and it gives no stored predicate. Font, right next to it, already uses .Stored(&TControl::IsFontStored), so the pattern for deferring the "should this be written" decision to TControl is already in place. Anchors just never got it. TControl has its own rule for whether anchors belong in the stream, probably one that accounts for Align or the anchors being derived. Relying only on the default comparison skips that rule.

The fix is to add .Stored(&TControl::IsAnchorsStored) before the Default, keeping the default unchanged. The same one-line edit has to go into every control that republishes Anchors: this toolbar, plus the time box, track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scrollbar and splitter. Any other Quarn control that republishes Anchors still needs a check.

A test should stream a control twice. First with default anchors, then with non-default anchors together with a non-None Align. It should check that Anchors is written to the stream exactly when TControl::IsAnchorsStored says it should be.